The command-line `sorted` and `join` commands each carry their own copy of logic the graphical pages also need. That covers checking the column, reading rows in a column's order, catching file errors and reporting them. The field page's value list does the same sorted reading with its own error handling. Because of this, the two front ends can drift apart in what they check and how they report failures. I want both to go through one shared path with identical behaviour. `sorted` should also print nothing at all when it stops before reading any row.

Today CmdSorted resolves the page and then checks the column itself by comparing ColumnStart against the layout's RowLength, showing FieldNotFound if it is past the end. It then writes the CSV header, walks a SortedReading into a CsvRowWriter, and catches RuntimeError to call ReportError with kRead. CmdJoin calls JoinPages directly, passing a trailing nullptr. The field page's ShowValueList repeats the SortedReading loop with its own try/catch. The other commands in the same layer are moving their password checks and error reporting into a shared commands layer, so these two should do the same.

I will hand the sorted reading to a shared commands::ReadSorted that takes the page, the column and a per-row callback and returns an Outcome. CmdSorted then only resolves the page and the column and formats the output. Probably the column check and file-error reporting live there now, but I still need to confirm that ReadSorted shows the same FieldNotFound message and reports with kRead. Join goes through commands::Join with the same arguments minus the trailing nullptr.

The header is the subtle part. In the old code it is written before reading starts, so a check that fails inside the shared call would leave a stray header. I will write it lazily: on the first row, or once after a kDone outcome when there were no rows. An empty table still yields the header alone, and a stop before reading yields nothing. A failure partway through a read still leaves the header and the rows written so far, just as today. The writer is flushed before the late header, which only matters when no rows were written.

Tests should cover four cases. An unknown column gives empty output and kExitStopped. An empty table gives exactly the header and kExitOk. A populated table gives unchanged CSV. `join` still prints the new table's name.